In the jog/teaching window, the ◀ and ▶ buttons start the axis, and it keeps turning until ■ is pressed or the window is closed. Nothing on screen says this. An operator can expect a press-and-hold jog and be surprised when the axis keeps moving. The buttons should explain this on hover, and ■ should say that it stops the axis.

Right now TForm_JOGC builds m_left, m_stop and m_right with commandButton and the ◀, ■ and ▶ glyphs. The buttons start hidden and appear once a mode is acknowledged. They carry no tooltip, so the glyph alone has to explain latching behaviour that is easy to misread. I'll keep the Korean wording in constants in an anonymous namespace. The text for ◀ and ▶ says the axis runs until ■ and that closing the window stops it first. I'll pass both texts through ui::shownText, as the rest of the form's text probably is, and set them right after the buttons are created. ■ gets its own short tip.

In the teaching test, I'll check that both direction buttons' tooltips contain "■". That pins the important claim and does not tie the test to the exact sentence, which may be reworded or translated by the language layer. On failure, the assertion message should print the tooltip.